Creating a UDP client object connects through its own copy of the resolve-and-connect loop, and that copy has drifted from the one TCP connections use. When a connect attempt on one resolved address fails, the UDP path keeps the same socket for the next address, though a failed connect can leave a socket unusable. It also keeps walking the address list after the network time-out has run out. UDP clients should resolve, connect, honour the time-out, report errors and react to a user abort exactly as TCP connections do, so the two cannot drift apart again.

Today `CreateUDPObjectCmd` calls a file-local `ConnectClient`. It resolves with `getaddrinfo` using `s->family` and `SOCK_DGRAM`, then loops over the results. It recreates the socket only when none exists or the family differs, and calls `OsConnectSocketUntil` with a deadline taken from `GetNetworkTimeoutMs()`, turning the event pump through a local `PumpUser`/`ConnectTurn` pair. Errors map through `ResolverError` and `SocketError`. On failure it records the error and moves straight to the next address with the same fd, and it has no deadline check between attempts. The TCP path in `OpenTcpConnection` inlines nearly the same loop with its own `PumpUser`/`ConnectTurn`, so the logic exists twice.

Rather than patch the UDP loop, I want one routine, `ConnectSocket`, in the connection code beside `OpenTcpConnection`. It takes the socket type and pointers to the fd and family so both callers can pass their socket's fields. After a failed attempt it closes the fd and sets it to -1, so the next address gets a fresh socket, and it breaks out once `OsMonotonicMs()` reaches a non-zero deadline. It keeps the existing conventions: a code of 1000 or above from the pump is returned as is, a pending quit gives `ERR_USERABORT`, and resolver or socket failures give `ERR_SOCKET` with the text set through `SetErrorDetail`. The UDP file then drops `ConnectClient` and its pump helpers and calls the shared routine. The header needs a declaration. I still need to check that `ResolverError` has other users here and that `fail` copes with `s->fd` being -1 after a failed connect.

Tests should cover a host whose first resolved address fails and a later one succeeds, for both UDP and TCP. They should check that an unresolvable host gives `ERR_SOCKET` with the resolver's text, that a user abort gives `ERR_USERABORT`, and that once the time-out has passed no further addresses are tried.